When a download fails, the status line, the job's row and the message box show libcurl's own error text. That text talks about sockets, ports, hosts and protocols, for example "Couldn't connect to server" or "Failed to connect to ... port ...". Our own stall timeout says "Operation timed out after N milliseconds". Users can't act on these messages. Each failure should instead say in plain words what went wrong, such as the server couldn't be reached, its name wasn't found, the connection broke off or the server timed out. The existing length limit on these texts must still hold.

At present, when a transfer finishes with a non-OK result, the request reads the text libcurl wrote into its CURLOPT_ERRORBUFFER. If that buffer is empty it falls back to curl_easy_strerror, and either way the result goes through CutErrorText. The path where curl_multi fails up front uses curl_easy_strerror directly. So whatever libcurl says reaches errorText, and from there the status line, the row and the box. FailTimedOut formats its own message on the same pattern as libcurl's timeout text, "Operation timed out after %lld milliseconds with %llu bytes received". The problem is this wording, not any fault in how errors are detected.

One option is to keep the buffer and rewrite or prefix the text. I'd rather map the CURLcode itself to a short sentence that I write. The buffer's content depends on the libcurl version and embeds host names and ports, which is exactly what I don't want users to see. A switch over the result codes is stable and keeps our texts short. With that in place the error buffer has no remaining use, so I'll drop the member and the CURLOPT_ERRORBUFFER setopt rather than keep a dead buffer.

The cases group naturally. Resolve failures split into host and proxy. Connect failure becomes "could not be reached". Receive, send and the two HTTP/2 codes all mean the connection broke off. PARTIAL_FILE and GOT_NOTHING each get their own sentence. OPERATION_TIMEDOUT becomes "The server timed out". Malformed URLs and unsupported protocols both mean this isn't an address we can open. Redirect loops get their own case, the four SSL-related codes collapse into "no secure connection", and out-of-memory gets a sentence too. Anything else falls to a default that still gives the numeric code, so an unusual failure stays traceable. All these sentences are short, so CutErrorText isn't needed on these paths. FailTimedOut still writes into a CURL_ERROR_SIZE buffer through snprintf, so its reworded text stays bounded the same way as before.

Our own stall timeout should read like libcurl's timeout after mapping. I'll start it with "The server timed out: nothing came for", followed by the milliseconds and, in parentheses, the bytes received. Someone reading it then sees one consistent phrase whether libcurl or our watchdog noticed the stall.

Anything that matches on the old wording has to follow. The web grab's kTimedOut prefix constant moves to the new phrase. The stop-while-reading test checks that no status text starts with a timeout message, so it needs updating. The stalled-server test that checks the prefix also changes. The refused-connection test currently only looks for "onnect" somewhere in the text. It can now pin the exact sentence, "The server could not be reached; it may be down", while still checking that the text stays within 254 characters. I should also search for any other place that parses libcurl's wording, since such code would now silently stop matching.

The tests should fix the exact plain texts for the cases we can provoke reliably, namely a refused connection and a stall. The length bound should stay asserted. If it's cheap to reach, a resolve failure or a malformed address could be covered too, so that the mapping is exercised beyond a single code.